When a player toggles the high-contrast colours from the helpers menu, screen reader users get no confirmation that the setting took effect. They hear nothing and cannot see the change. Toggling high contrast should be spoken aloud, saying whether it was turned on or off.

In HelpersMenu, the contrast action's toggled handler saves the setting under kHighContrastKey and calls showHighContrast(on). A sighted player sees the colours change, but nothing is passed to assistive technology, so a blind user who toggles the entry gets no feedback. The project already has LiveRegion, with a say() helper that speaks a one-off message against a widget. The new shared strings kTurnedOn and kTurnedOff pair with an entry name to produce "เปิดสีตัดกันชัด" / "ปิดสีตัดกันชัด". So I include the LiveRegion header and call LiveRegion::say(m_table, ...) after showHighContrast, joining the on/off word with kHighContrastEntry.

I call it after the colours are applied, so the message describes the state already in place. I tie it to m_table because it is the window the player is in. I reuse the entry's own name so the menu and the speech stay in step. A test should toggle the action both ways and check that the spoken text is exactly the on/off word followed by the entry name. The odds advisor toggle probably wants the same treatment, and that still needs a look.